Replace all over a large text resource is slow and heavy on memory, and identifier renamings are a big part of the cost. Every planned change carries its own reason string for being skipped, so a plan listing millions of changes does an allocation per change. The plan's lists also grow on ordinary pages. Replace all should scale to millions of changes without per-change allocations. The skip reasons users see in the preview and in the single-replace status must keep their current wording, and renamings must still take effect in entry order.

Today each FieldChange holds a QString skipReason, and IdentifierRuleBroken returns that QString, empty when the change keeps the rules. The header already claims a plan of a million changes costs no allocation per change, but a QString member makes every FieldChange non-trivial and every skipped one allocates. The reasons come from a closed set: empty identifier, small letters, identifier taken. So I'll make them a one-byte enum, SkipReason, with None, and add SkipReasonText to turn a reason into the existing words. I put the enum after the uint32 members and move field next to it, which packs the struct tighter. IdentifierRuleBroken returns SkipReason, and its callers need updating. ReplacePreviewModel's Note column compares against None and formats "skipped: %1" with the text. CReplaceDlg::OnReplace checks against None and keeps "Not replaced: %1.". The tests check SkipReasonText(...).contains(...) instead of the string member.

For the lists themselves, changes, skipped and matches can reach millions of entries. I'll give them a vector type that uses tsHugePageAllocator, called PlanList. Anything that takes these lists as std::vector by reference will probably need a look, because the allocator type changes.

On the planning side, PlanReplaceAll walks the entries in blocks of 64. It holds back each identifier renaming until the block's identifier lookups have been issued, so their cache misses overlap. The risk there is ordering. A renaming must see the effect of every earlier one: an identifier freed by an earlier rename can be taken, and one taken earlier is no longer free, even inside one block and across block boundaries. A test should pin this down over more entries than one block. It should use short random identifiers that collide, swap and chain, and compare the planned and skipped positions with a plain map count done in order. Every skip in that test should be IdentifierTaken.